When a file name contains bytes that are not valid UTF-8, such as a Latin-1 name, the JSON output copies those bytes through unchanged. The result is not valid UTF-8, so strict JSON consumers reject the whole document or mangle the name. Valid UTF-8 text, including multibyte characters, should still appear as it does today. Bytes that do not form valid UTF-8 should become escapes that keep the output valid and still let a reader recover each original byte. One odd file name should not break the whole report.

JsonWriter::quote walks the input one char at a time. It escapes a double quote or backslash with a backslash and writes bytes below 0x20 as a four-digit \u escape. Every other byte goes through verbatim. That is fine for ASCII and for well-formed UTF-8, but a path in another encoding ends up as raw high bytes in the output, and the document stops being valid UTF-8. The loop has to look at whole sequences rather than single bytes. So I am switching it to an index-based walk and adding a helper that returns the length of the valid UTF-8 sequence starting at a position, or zero if none starts there.

The helper has to be strict, or invalid text will still slip through. It rejects C0, C1 and anything from F5 up as lead bytes. It narrows the allowed range of the second byte after E0 (no overlongs), ED (no encoded surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). It also rejects a sequence cut short by the end of the string. For a byte that starts no valid sequence, I considered writing U+FFFD, but that loses the original byte. Instead I write the lone surrogate \udcXX, where XX is the byte. This is the usual reversible convention. I only step past that one byte, so the bytes after a bad lead are checked again on their own. Lone surrogates are allowed by JSON syntax, but a consumer that wants the original name back has to map them back, and that probably deserves a note in the output documentation.

Tests should show the following. ASCII, quotes, backslashes and control characters come out exactly as before. Two-, three- and four-byte characters pass through untouched. A lone Latin-1 byte such as E9 becomes \udce9. The overlong C0 AF gives two escapes. ED A0 80 gives three escapes. A multibyte sequence cut off at the end of the string is escaped byte by byte.